When a decode gets stuck on a slow disk, or is cancelled while it runs, and the decode service gives its thread back to the pool, any work already queued with a priority below zero can be lost or go wrong. This happens when another pool thread is idle and waiting at that moment. A low-priority picture request or facts batch may then never arrive, or the process may crash. Queued work has to survive a thread being given back, whatever priority the caller asked for.

Right now the client hands the pool a clamped version of the caller's priority. AskFactsBatch clamps to between -(kVisibleBoost - 1) and kUrgent. EffectivePriority does the same clamp and adds kVisibleBoost only for ids in view. The thumbnail writes sit lower still, at kWritePriority, which is -kVisibleBoost - 1. So the pool regularly receives priorities below zero. The code comment I'm writing records the cause: Qt's pool (6.4) mishandles its queue when releaseThread is called while a thread waits and the first queued priority is below 0, and it ends up running a pointer it already freed. That is the exact situation created when a stuck or cancelled decode is replaced.

I can't patch Qt, so I'll keep every priority the pool sees at zero or above. A new static helper, PoolPriority, does the clamp and then adds kVisibleBoost, so the result is always positive. EffectivePriority and AskFactsBatch both go through it, and the in-view boost stacks on top as before. The thumbnail writes move to 0, which still puts them under every decode and facts job. The relative order stays the same and only the base shifts. I'll keep the clamp so the addition can't overflow.

The test has to recreate the race exactly. It sets two threads. One is held on a semaphore, and a scope guard releases it. The other finishes a trivial task and waits. It reserves a thread so new work gets queued. It asks with priority -5, once as a single picture and once as a facts batch, and then calls releaseThread. The test passes only if the Ready signal or BatchFactsReady fires exactly once.